Scoring a non-ASCII Python `str` argument currently makes the interpreter build and keep that string's whole UTF-8 form. Unless the interpreter already holds that form, this costs a full pass over the string and a second copy of its text, and the copy stays on the argument after the call returns. For large texts that means extra memory and time. The scorer should read the string's stored text in place and leave the argument as it found it. Results, the TypeError for non-strings and the UnicodeEncodeError for lone surrogates must not change.

Today `argument_text` hands back a `std::string_view` of UTF-8. For an ASCII string that view is free through `ascii_text`, because the data is already its own UTF-8 form, and the same holds when the interpreter already keeps a UTF-8 form. In every other case it costs O(length) once per string, as the header says, and the interpreter caches the resulting copy on the object. The scoring core only understood UTF-8, so there was no way around this. Now the core can take `scoring::ScoreText`, which holds either a UTF-8 view or `FixedWidthText` code points, and `compute_lexical_score_any_form` turns the latter into UTF-8 and lowercases it one piece at a time.

My plan is for `argument_text` to return `ScoreText`. ASCII strings and strings that already have a kept UTF-8 form stay as views. Everything else is viewed as 1-, 2- or 4-byte units. One thing I considered was encoding into a private buffer, but that still builds the whole UTF-8 form, only in a different place. The one check that stays per string is for lone surrogates, because the interpreter's UnicodeEncodeError has to appear exactly as before. Latin-1 data cannot hold surrogates, so 1-byte strings are O(1); wider strings need the O(length) `holds_surrogate` scan. When a surrogate turns up, I can probably trigger the interpreter's own error for that string and pass it through `wrap_argument_error`.

The callers of `argument_text` still need to be checked, and they have to switch to `compute_lexical_score_any_form`. Tests should cover several things: Latin-1, BMP and astral text, plus str subclasses, must give the same scores as their UTF-8 forms; a lone surrogate must still raise the wrapped UnicodeEncodeError; a non-str must still raise the TypeError; and after a call on a non-ASCII argument with no kept UTF-8 form, the argument must still have no cached UTF-8 form.